The customer dialog assumes it alone uses the database file. When another program holds the file at start-up, the dialog stays unusable and its captions never appear. A number another station stored since the list was loaded can be added a second time. Modify silently overwrites changes someone else made after the row was clicked. The dialog should recover once the file is free, and it should refuse to duplicate or overwrite another program's work.

Today OnInitDialog returns as soon as OpenDatabase fails. That also skips ApplyLanguage, so the template texts stay and no later handler ever tries to connect again. The click, Add, Modify and Delete handlers all assume the connection exists. Add only checks for duplicate numbers against the records loaded into the list. Modify opens the row by its loaded key and writes the form over it, whatever the row holds now. I will move ApplyLanguage ahead of the open. I will add an EnsureConnection that reopens a closed connection, reloads the list, and proposes the next number when the number box reads as zero. Each handler calls it first. Add then asks the database directly whether the number is taken before writing.

For Modify I want an optimistic check rather than locking, because a lock would hold the file against the other station. When the operator clicks a row, I keep all ten stored texts in m_loadedTexts, in kRowFields order. The per-field read in OnNMClickList becomes a shared ReadRowTexts. Before writing, Modify reads the row again and compares it with m_loadedTexts. If they differ, it shows IDS_CHANGED_BY_OTHER and leaves the typed form alone. After a successful write, it refreshes the snapshot so the next Modify still matches. A test should lock the file at start-up and release it, then check that the captions show and the list loads. It should also cover a refused Delete, a number inserted outside the dialog, and a phone changed outside the dialog that Modify must not overwrite.